The callback member on `WindowSurface` is named `presented`. The name reads like a past-tense flag saying "this surface was presented", not like the present path that gets called after drawing. Call sites such as `presented(presentKind_)` are confusing. The member should carry a name that says what it is, with no change in behaviour.

`WindowSurface` holds a `PresentPath`, a `std::function<void(PresentKind)>` built from the constructor's `present` argument. It is stored in a const member called `presented`. The comment calls it the window's present path, run on the drawing thread with no lock held after each call that changed the pixels. In `LockedDC::~LockedDC` the code checks that member and calls it with `presentKind_` once the locks are released. A past participle makes `if (...->presented)` read like a boolean state check, which misleads readers.

I am renaming the member to `presentPath` so it matches its type alias and its comment. I am not keeping the old name as an alias, because that keeps the ambiguity alive. Every user has to change along with it: the constructor initializer and the destructor call site. While I am in `LockedDC`, I am also renaming `held_lock_` to `heldLocks_` so the style is consistent. I still need to search the rest of the project for other uses of `presented`. No new behaviour needs a test. The build, plus existing tests that check present callbacks fire after drawing, should keep passing.